When a table built in code has a hard line break inside a cell, the formatter prints a line end there. That splits the row, so the printed table is broken and does not parse back to the same shape. A hard break in a cell should print as something GFM tables accept, keeping the row on one line.

Right now visitLineBreak always calls inlines->appendLineEnd(true), whatever the context. Inside a table cell that ends the physical line mid-row, and the rest of the row becomes separate text when the output is parsed again. Parsed source can't produce this case, because a cell's content sits on one line, so it only comes up with trees built in code. Escaping won't help, since no escape in a cell gives a real line break. GFM tables display one through a literal "<br>". The formatter already tracks when it is inside a cell through inCell, so when that flag is set I'll append "<br>" as markup. Outside a cell the line end stays as it is. The code still opens and closes inlines around the break the same way, so emphasis before the break keeps working.

The test should pin down the exact printed text. That covers a break between two texts, and a break at the end of a cell right after emphasis, which should give "*x*<br>". Reparsing the output should give a body with exactly one row, and the cell's second child should be inline HTML.